The renderer decodes HATCH entities by walking the raw DXF group codes itself: path counts, edge types, arc angles, spline knots, pattern families and gradient colours are all pulled from tags by code number inside the render code. That duplicates DXF format knowledge the DXF layer should own, and other entity decoders are already moving off the renderer's private tag access. I want hatch drawing to take its boundaries, pattern lines, solid/gradient state, elevation and normal from the DXF layer as structured values, with the drawn result unchanged and robust on malformed input.

Today `decodeHatch` builds a `Fields` view over the record and scans forward to the first code 91. It reads the elevation as the z of the 10 point before that, and the solid flag from 70 in the same span. From there a small `Cursor` class walks the tags in order. `edgeLoop` and `polylineLoop` consume edges and vertices by code. Every count goes through `takeCount`, clamped to the record's tag count. The pattern families come from 53/43/44/45/46/79/49, and a separate pass finds 450 and the first 421 for the gradient colour. None of this is rendering. It is DXF parsing that happens to live in the renderer, and it is the last big user of `render/record_fields.h` in this file.

The other decoders are switching to `dxf::RecordValues` with named value definitions. So the cleanest step for hatches is a hatch reader in the DXF layer that returns a structured hatch: normal, elevation, solid, gradient with its RGB, paths that are either polyline (vertices with bulge) or edge lists (line, circular arc, elliptic arc, spline with degree, knots, weights, control and fit points), and pattern lines. I could instead port the `Cursor` onto `RecordValues`, but hatch paths are ordered, nested, counted groups, and that tag sequencing belongs next to the format definitions. The renderer should only turn geometry into shapes. `dxf::HatchPatternLine` replaces the local `PatternLine` struct, and `patternFamily` keeps its logic.

Units need care. The edge angles will be used directly, so the reader has to hand them over in radians, as the circle/arc decoder now does. The pattern line angle is still multiplied by `kDegree` in `patternFamily`, so that one probably stays in degrees. I need to check both in the reader. The clockwise rule stays: when `counterClockwise` is false, the minor axis is negated so the stored 360°-minus angles read correctly. For elliptic edges, the radius still holds the minor-to-major ratio and the minor axis is still the major rotated a quarter turn. The shared `v3` overload for a three-double array covers point conversion.

Edge cases. The old edge loop stopped at an unknown edge type. In the new loop, anything that is not a line or spline falls into the arc branch, so the reader must either drop or terminate on unknown types rather than pass them through. It also has to keep bounding counts by what is actually in the record. A huge 91, 93, 95, 96 or 79 must not allocate or loop beyond the tags present. This matters more now because the fuzz target will build a scene from every drawing it reads, so the reader runs on arbitrary bytes. A polyline path with no vertices should still produce no loop. A missing normal should still default to +Z. If no loops result, decoding still returns early, before any fill or pattern.

Beyond this file, `render/record_fields.h` is no longer included here, and the other decoders, layer/linetype styling and the viewport path move to `RecordValues` as well. Whether `Fields` can then go entirely still needs a look. The foreign geometry header gains the array-to-`V3` helper, and the scene code pulls it in with `using render::v3`.

Tests should pin the output, not the parsing route. That means a polyline path with bulges, an edge path mixing line, clockwise and counter-clockwise arcs, an elliptic arc and a spline (with and without fit points only), a solid hatch, a gradient hatch filled with its first colour, and a patterned hatch with several families. Each should match the shapes drawn before. Malformed records should also be covered: counts larger than the tags present, truncated edges, and an unknown edge type. These must draw something sane without crashing, and the fuzz harness will keep exercising that path.